Section views of a long loop with many drops are slow to paint on screen. Each drop's leg, outlet and symbol stack is drawn primitive by primitive, and many drops share the same style, stack and pipe length. So the same shapes are rasterised again and again, only at different positions. Wide and styled pens make this costly. Repeated figures should be painted much faster on an aliased raster device. The pixels and the symbols' hit rectangles must stay exactly what drawing each drop individually produces, in every view and in every window onto the drawing.

Today QPainterCanvas draws everything it is asked to draw, immediately. The only reuse in it is the wide-line sprite cache: drawWidePolyline keys a stroked wide polyline and keeps its image in m_wideLines, bounded by MaxWideLinePixels per entry and MaxWideLineCache in total. A section view paints each drop's leg and symbol stack from scratch. With hundreds of drops that are mostly alike, most of that work repeats earlier work at a shifted origin. The drop drawing is being moved into one routine, DrawDropLeg. That gives a single unit to hand to the canvas as a figure: a callback plus an anchor. The Canvas base gets a virtual figure() whose default simply runs the callback, so other canvases are unaffected.

To reuse a figure I need to know it is the same. I cannot compare pixels without drawing them, so I record what the callback does. A recording canvas, FigureRecorder, implements the draw hooks and paints nothing. For each primitive it writes a kind code, the pen (colour, width, style), the brush (colour, style), the point count and every point relative to the anchor into a vector of int32. That vector, taken as bytes, is the key. While recording it grows bounds, with a margin of the pen width plus two so wide pens fit. Measurement calls such as textExtent, dpi, size and clipBox go to the real canvas, because the drawing code may depend on them. Text, pictures and patterned fills make the figure unpicturable. Glyphs are blended and patterns are aligned to the device, so they would not move pixel for pixel. An empty figure is also unpicturable.

The picture is only valid under strict conditions. Antialiasing must be off, the device must be a raster one, and the device transform must be at most a translation by whole pixels. Otherwise the shifted image would differ from a fresh drawing. Clipping is a subtler case. A styled line cut by the clip box begins its dash pattern at the cut. So I use the picture only when the figure's translated bounds lie entirely inside the clip box. The test window whose bottom edge cuts the FRL dash-dot boxes exists for this case.

A figure seen once is drawn directly, and its name goes into m_figuresSeenOnce. That set is cleared when it reaches MaxFiguresSeenOnce, so unique figures cannot grow it without limit. On the second sighting I render the figure into a transparent ARGB image. The rendering runs on a nested QPainterCanvas with pictures switched off, starting from the recorder's initial state. If any pixel on the image's edge is painted, my bounds may have been too tight, so I store a null picture. The figure then keeps being drawn directly rather than risk clipped output. Pictures larger than MaxWideLinePixels are also stored null. The cache is cleared when m_figurePixels would pass MaxWideLineCache.

When a picture is used I flush any pending line run first, to keep the painting order. Then I blit the image and copy the pen, brush, font and pen position the recorder ended with onto the real canvas. The Canvas contract says the callback's final state is left on the canvas it is given. The contract also requires the callback to behave the same on every run. That matters for hit rectangles: DrawSymbolStack stores them when the callback runs, and the recorder run still executes it. The test should confirm the stored rectangles match in any case.

The test builds many varied drops and paints all four views, both the whole area and windows offset so that edges cut stacks and drops. It paints each once with pictures on and once with them off, then compares pixels and the hit rectangles of every symbol, including a selected one.